The crash-safety test still assumes the password file holds the password, question and answer in clear. The password file now has a newer, hashed form, and the first change of an old-form file converts it. The test cannot predict those bytes. It needs to check a killed run against the bytes the driver actually wrote, and to confirm that no secret appears in clear.

Today the journal's W and P lines carry only a token. The test rebuilds the expected password file itself: it encodes passwordValues(seq) as three clear lines, or replaces the first line with newPassword(seq). That model breaks once PasswordFile's content comes from a salted, hashed form, because the test cannot regenerate those bytes. So the driver has to announce the bytes it is about to write. I am extending the W and P entries with a fifth word holding those bytes in base64. The parser now requires five words, decodes the fifth with AbortOnBase64DecodingErrors, and rejects the entry if the result is empty. Because the bytes travel in the journal, the W/P line gets longer, and the assumption that journal lines stay shorter than PIPE_BUF probably still needs a look.

The helpers also stop depending on PasswordFile::Values and use a local PasswordValues struct. I am making the values multi-word ("clave p…", "respuesta a…", "nueva n…") so that a search for the clear-text secret in the bytes is meaningful. The test's starting file is built from the same firstPasswordValues. answerTo maps a question back to its answer: it handles the first file's fixed question, and otherwise strips the "¿q…?" framing. The driver needs it to recover the current password before a change. The test needs it to check that the answer still recovers the new password. The test should also pin down the question kept across P, the password verification, and that no secret appears in clear.